Three problems in the settings window. Save can write a hotkey chord that start-up cannot parse, and the status still says just "saved", so the user only finds out later that the hotkey was dropped. After a Save, "saved" stays on screen through later edits, even though the window no longer matches the file. Removing a zone row loses keyboard focus, so keyboard users have to find their way back into the zone list.

Wanted: the Save status names every unreadable chord. The first edit after a successful Save clears the "saved" status, and other statuses stay. After a removal, focus goes to the row that took its place, or to "Add zone".

Today a successful Save in `App::update_settings` sets the status to "saved", or "saved; old file kept as …" when an unreadable file was kept aside. Nothing checks the bindings themselves. The user typed the chord text and the file holds it as typed, but start-up calls `win::parse_chord` and skips whatever it rejects. I want the same test at save time. I'll walk `chord_bindings`, read each member of `Bindings` through its member pointer, and note every non-empty chord that fails to parse. An empty chord binds nothing on purpose, so it gets no note. The notes join with "; " after "saved" and the kept-file note, which keeps the existing plain "saved" text unchanged when all chords parse. I check `copy.bindings`, the config actually written, not the form.

The stale status is harder. I can't clear the status on every message, because Revert sets "reverted" and a failed save sets its own error text, and those should stay. What I need to know is whether the current status came from a successful Save. So the form gets a `status_from_save` flag, set only in the Save branch. At the top of each update I `std::exchange` it back to false. The ordinary `form.apply` branch then clears the status only if the flag was set. Save, Revert and Close each set their own status or close the window, so they need nothing extra. A second Save just sets the flag again. Statuses that came from something other than Save stay as they are.

For focus, the removed row's widgets disappear, and the runtime probably drops focus with them. After `form.apply` handles a `RemoveZone`, I compare the removed index with the remaining zone count. If a zone now sits at that index, I return `Task::focus` on its x input. Otherwise the last row went, and focus goes to "Add zone". For that the view needs stable ids: `zone_focus_id` on the x input and a name on the Add zone button, both declared in the settings view header, which this file now includes. Removing the only zone lands on Add zone too.

Tests should check these things. A Save with a chord like "Ctrl+Alt+Banana" reports it in the status. Any edit after a Save clears "saved": typing, a check box, the slider, a preset. "reverted" and failure statuses survive a later edit. Removing a middle row focuses the next row's x input, and removing the last row focuses Add zone. Alongside this, Save becomes the default button and the status text becomes live, so the status changes get read out.